A constant's program is finished like any other program today: it still gets fused point code, even though it only ever runs through the interpreters of its instructions. A document of curves keeps a constant table per formula, so that unused code piles up across every curve. Constants should keep only what they actually run, and their values and enclosures must stay exactly what they are now.

Today FinishProgram resolves and verifies, calls PreparePointRuns, then SelectRealPointRuns with a machineCode flag. ConstantTable::CompileAll passes false, so machine code is skipped. PreparePointRuns still builds fused point code whenever the program is straight-line and fits the lean stack, though a constant's program never runs it. I could add a second flag, but two booleans on one call read badly. A separate FinishConstantProgram is plainer, and FinishProgram goes back to taking only the program. To get there I split PreparePointRuns: NoteWhatRunsRead sets the straight-line flag and readsConstants, readsRow and readsSlider, and clears pointCode and pointLeaf. PreparePointRuns then calls it and fuses only when program->straightLine holds. The constant path calls NoteWhatRunsRead and SelectRealPointRuns(program, false).

A new test should pin down, for constants of varied shapes (division, sqrt, power of the slider, sums, negation), that pointCode.count is 0 and machineRun is null. It should also check that the value equals the arithmetic and the enclosure contains it. Because constants now allocate less, the refused-memory test's step count falls, so its bound has to come down, to more than 11.